The host file helpers duplicate small idioms across several modules. "Read the whole file, or an empty string when it cannot be opened" is written out in many places, and the TextLines first-line loop is repeated too. A file-specific prefix-match wrapper also adds little. Consolidate these so each behaviour lives in exactly one place and callers stay consistent.

Right now the CPU module has a private readOrEmpty, other callers spell out readFile(path).value_or(""), and a parser file holds an anonymous-namespace firstLine. parseCounterFile and parseTemperature each rebuild the same TextLines/next loop to grab the first line. firstMatchInFile only wraps readFile plus firstMatch. I'll declare readText and firstLine in the header next to readFile and firstMatch, delete the private copies, and drop firstMatchInFile. Its callers, the fuzzer and the FileReaders test, will compose firstMatch(readText(path), prefix). An unopenable file already yields "" either way.

Edge cases: firstLine returns an empty view when there is no line. The parsers treat that the same as an empty first line, returning 0, as they did before. readCPUTemperature can just call readTempFromFile, which also drops the sensor.h include. The existing tests should keep the same expectations: an over-long first line gives "", and a missing colon gives "".